The initializer listing the other forms in the screenshot test is written as two long lines that don't match the project's formatting style. The rest of the codebase is being reformatted the same way, and this test should be consistent too, with no change in behaviour.

The ScreenshotsOfEveryWindow test builds a QList<ui::Form*> named others and loops over it, shooting each form and checking that the image is not null. The list sits on two wide lines that the formatter would rewrap. Other files are getting the same cleanup: one-line function bodies are being expanded, chained comma assignments split into separate statements, and includes sorted. So I'm reflowing this initializer into the aligned, column-padded layout the formatter produces.

The list must keep exactly the same fourteen forms in the same order, from TipTestForm through FormDiagr1. The loop body and the earlier size checks on Form_bdtest and Form_bdanaliz stay as they are. There is nothing new to test. The test should simply still compile and produce the same screenshots and assertions as before.